Today the player behaves badly on the Linux desktop in three ways. Pressing Ctrl+C or sending a termination signal does not stop it cleanly. Opening a file from the file manager while a player is already running starts a second player instead of handing the file to the first. The window is not matched to its desktop entry, so its icon, name and taskbar grouping come out wrong. The wanted outcome is a player that quits cleanly on these signals, reuses the running instance for newly opened files, and shows up under its own desktop identity.

At the moment main picks OpenGL and builds the QApplication. It then registers types, builds VPApplicationWiring, and passes the command-line file straight to openCommandLineFile. Nothing watches SIGINT or SIGTERM. SDL is initialised somewhere in the playback stack, and by default it installs its own handlers for those signals. It turns them into SDL quit events that nobody reads, so the signal is swallowed. I set SDL_HINT_NO_SIGNAL_HANDLERS before anything can bring SDL up. Then I create a VPQuitSignals object and connect its quitRequested signal to wiring.quit(). That way a signal shuts down through the same path as a normal quit, not by exiting abruptly. On aboutToQuit I call markShuttingDown. The test helper's "slow" mode suggests a second signal during a hung shutdown is handled differently, and that is worth checking.

For single-instance, I read the file argument once, early. If it is non-empty, single-instance is enabled and handOff succeeds, main returns 0 before any wiring, window or quit handling exists. If the handoff fails, or no file was given, startup goes on as usual and the same string goes to openCommandLineFile. How the running instance receives the file still needs a look at VPSingleInstance.

setDesktopFileName takes TAVREL_APPLICATION_ID from the build config, so the ID stays in one place with the installed desktop file. The quit-signals test mode in the helper binary should confirm that one signal makes the process print "quit requested" and exit 0. It should also cover the slow path, which stands in for a hung shutdown.